The "Seleziona i Numeri" button in the twelve-numbers panel starts disabled, yet its caption is drawn in blue, so it looks clickable when it isn't. Once it is enabled, the caption should still be blue (red while a selection is active). While disabled, it should keep the usual grey of any disabled button, so users can tell at a glance that it is not yet available.

BitBtn13 is created disabled, and its caption colour is set through qv::look::setColour with QPalette::ButtonText, once in the constructor (blue) and again in scriviSelezione, which picks red or blue depending on selezione_.active(). That helper probably writes the colour into every palette group, Disabled included, which would override the grey that the style would otherwise use. So the disabled button shows a blue caption. I want the colour applied only to the Active and Inactive groups and the Disabled group left alone. Changing the shared helper would affect every other caller, and some may want the colour even when disabled. So I'll add a small local function in the anonymous namespace, next to colora. It copies the button's palette, sets ButtonText for those two groups and assigns the palette back. Both call sites switch to it.

Because scriviSelezione reapplies the colour each time the selection changes, the red/blue toggle keeps working while enabled, and the Disabled group is never touched at either call site. The test should check, before any numbers are typed, that BitBtn13 is disabled and that palette().color(QPalette::ButtonText), which reads the current group, is not the plain blue. The existing steps then enable it.